The test helper that launches child processes always runs them in the test's own current directory. Some tests need to start a program inside a specific directory, such as a temporary one. I'd like the helper to take an optional working directory, leaving existing callers unchanged.

Today ChildProcess takes a program, args, env overrides and optional stdout/stderr descriptors, then spawns via posix_spawnp with file actions that only dup2 the given descriptors. The child inherits the parent's current directory, so a test cannot run a program rooted in a temp directory. Calling chdir in the parent would change the directory of the whole test process and race with anything else, so I'd rather attach a chdir to the spawn file actions with posix_spawn_file_actions_addchdir_np. That function is a non-portable extension, so it still needs a check that it is available on every platform the tests build on.

I'll add a trailing workingDirectory parameter that defaults to empty, so current call sites compile unchanged. An empty string means no chdir. I'll update the header comment to match. If the directory is missing or the chdir fails, I expect posix_spawnp to return an error, and the existing rc check should then throw. A test should run a child that prints its working directory, and assert the output equals the requested path.